The 12-byte stored reading is still called `TDateTimeRHT`, a cryptic name that tells nothing about what it holds. It is used across the meter, report, publishing and test code. Every use should read as a measurement record, so the code is easier to follow, while the file layout stays exactly as it is.

This test fixture builds a `std::vector` of `TDateTimeRHT` records. Each one holds a day count, a humidity in hundredths (with -1 at i == 200) and a temperature. It writes them with `AppendRecord` into a "hall" report in a temporary directory. The type is the same one `MeterReading::record()`, `WorkingReport::append`, `ReportBuilder` and `ReadingJson` pass around. The old name is opaque, so I am renaming it to `MeasurementRecord` everywhere rather than adding an alias. Keeping both names would leave two spellings for one thing.

This is a pure rename. The struct and its fields `dt`, `RH` and `T` keep their names, and it must stay 12 bytes. Other code relies on that size: `kRecordSize` reads, tests that `memcpy` 12 bytes, and `QByteArray` slices of 12. So the layout must not change. In this fixture only the member vector and the loop variable change. The existing tests should pass unchanged and keep pinning the on-disk bytes. I still need to check any remaining references, such as the header that defines the struct, so that the build compiles.